Some failing calls have results that no caller checks, such as backing up the delay-queue file. When they fail, nothing is written and the failure goes unseen. Such failures should reach the trace at the failures level, with no output on success. The trace writer's lock should also take part in the lock ranking that other locks now use.

Today every caller of Trace checks TraceOn itself and builds the call by hand. A call like BackUpDelayQueue in the notify thread has its HRESULT thrown away, so a failure there leaves no trace. I want one inline helper in this header for a result nobody takes. It does nothing when the result succeeded. On failure it writes a Failed line at TraceLevel::Failures, using the given text as the reason and an optional item id and path that default to null. Keeping it inline means the success path costs only a FAILED test. I am not adding a second trace entry point that callers would have to learn. Callers then wrap the discarded result, as the notify thread does for its backup.

The trace writer's m_lock is a CCriticalSection like the others, which now take a LockRank. It gets LockRank::TraceWriter. Trace is probably called while other ranked locks are held, for example from code that holds the event log's or the queue's lock. That order still needs a look so the rank check does not fire on a legitimate path. Tests should pin down three things: nothing is written on S_OK, exactly one Failed line is written at level 1 on failure, and nothing is written below that level.